When a write fails, the error text the user sees comes from different places (strerror, std::error_code messages, a local generic-category helper), so the same error can read differently on different screens. We want every system error to read the same way everywhere, and the tests should hold to that.

The paginator reports a write failure by copying `e.code().message()` from the caught `std::system_error` into `result.errorText`. The test `WriteFailureKeepsTheStoredPagesAndSaysWhy` checks that text against `std::strerror(EFBIG)`. These two only match while both happen to produce the same wording. The other code paths are moving to one shared helper for system error text: pagination, text import, export, report source and the command-line output check. Once pagination uses it, the test has to compare against that same helper, or it pins the old wording instead of the real behaviour.

So in this test I include the shared header and expect the helper's text for `EFBIG`, which is the error the size-limit setup triggers. The rest of the test stays as it is: the `WriteFailed` status, the page count of 26, the stored-record count equal to `room`, and "26 100" as the last laid line. Those still show that a mid-run failure keeps what was already written. The assertion should tie the message to the same function the product uses, not to a libc call. That way a future change of wording does not break the test for no reason.